The export commands (the application menu's "Export..." entry with its three sub-items, and the quick-bar button "Export Logo for Easy Use") should be defined by the export wizard's own unit, not by one central main-window list. Each command should open the wizard in its matching mode over whichever window the user is working in. The main window's command set can then be assembled from each unit's own commands.

Today this unit provides ShowExportWizard, which runs the wizard modally over a parent widget for a given mode. The commands that call it live in the central main-action list. That list's routines take a TfrmMain and a TMainController and are stored as std::function. The central header is changing: it will join the command units' spans in one explicit order. The routine type moves into a shared ActionSpec header, and judging by the file commands it takes only a TEditorContext. Without the main form, the wizard has no obvious parent, so I'll use QApplication::activeWindow(). If no window is active, that is probably null, and the dialog just opens without a parent. The table is constexpr, so each entry needs a plain function. A small function template on the mode gives one routine per mode (kExportModeFullColor, kExportModeWeb, kExportModeGreyscale, kExportModeQuick) without writing four near-identical functions. "Export..." only opens its sub-menu, so its routine is NothingRoutine.

The command names go into a cmd namespace in the header. The quick button uses frames::AdvShapeButton6, the same name the frame layout gives that button. Someone still needs to check that the central list drops its old export entries and splices in ExportActionSpecs at the right point, since menu order follows that order. A test should pin down five entries in order, their places (AppMenu, then AppExportMenu three times, then QuickBar), captions, and that each routine opens the wizard in the intended mode.